JSON writing of quoted text and record field values sits in the CLI layer today, so code outside the CLI cannot produce the same JSON without depending on it. Move that shared JSON output into the formats area, where any code that writes JSON can reach it, with the output unchanged.

In PlaceText.cpp, appendFieldValue sits beside appendPlaceJson. It writes a field as a quoted text, a number, or a bracketed list of numbers, using appendQuotedText from cli/QuotedText.h and std::to_string. PlaceText.h declares it and forward-declares ChannelRecord and RecordField for it. That is the wrong home. Field values are not about channel places, and placing them under cli keeps other layers from emitting the same JSON. So I am moving appendQuotedText and appendFieldValue into formats/JsonText, in namespace qvx. The place helpers stay in qvx::cli and still find them through the enclosing namespace.

PlaceText.cpp then includes formats/JsonText.h and no longer needs model/RecordFields.h. The header drops the declaration and the forward declarations. The command file that calls appendFieldValue has to include JsonText.h, and any other includer of QuotedText.h needs a look. For numbers I am switching to std::to_chars into a small buffer, which avoids the temporary string. A test should pin the exact text for each FieldKind: the ", " separator, empty arrays as [], and large unsigned values, so the output stays unchanged.